The join and cut output groups each build their own "beside the source / chosen folder" radio pair, a read-only folder edit with a browse button, and a bit rate combo filled with the same hard-coded list and default. Each also has its own click handlers and its own text-to-number parsing. The duplicates can drift apart. The output controls should be defined once, so that both windows behave and look the same and any future fix lands in one place.

Today TJoinOutputGroup holds radioOutAsSource, radioOutToUserDefine, edtOutDir and the m_browseOutDir action. Its radioOutAsSourceClick and radioOutToUserDefineClick slots enable edtOutDir only while the user-folder radio is checked. BrowseOutDir asks Dialogs().chooseFolder with a prompt and writes back a non-empty result. TOutputGroup carries a near copy of all this, with a different label, prompt and geometry. Both also fill a QComboBox with the same kbps strings from 32 to 320 and select 128. I want to pull the folder controls into a TOutputFolderChoice, built on the group with the beside-source label and the browse prompt. It exposes BesideSourceButton, UserFolderButton and FolderEdit so each group keeps its own layout through setGeometry. The bit rate list and its parse move into a TBitrateBox that the header includes, so SelectedBitrate can just forward inline.

I keep the objectName "cbBitrate" on the box. Since the box is still a combo-like widget, the buddy labels and event filters should still work. The class itself should probably keep the radioOutAsSource/edtOutDir names, so lookups by name in styles or tests keep working; that needs a look. ResolveOutputPath, LoadPreferences and the save code still read the folder choice and the bit rate. They must switch to m_folder's accessors, and that .cpp code needs checking. A test should pin the defaults: beside-source checked, folder edit disabled until the user-folder radio is clicked. It should also check that SelectedBitrate returns 128 by default and that the list matches in both groups.